A spoken reminder is lost when the speech does not take it at the moment its sound ends. After a speech server answers slowly once, it is only asked again in the background, so the next text can be refused for a short while and is then dropped silently. A reminder said a little late is better than one never said. Refused texts should be tried again for a while, said exactly once when speech takes them, and eventually given up so nothing waits forever.

Today TAnsageFolge::Poll takes every waiting text whose sound has ended or whose MaxWait deadline has expired, passes it to SayNow, and ignores the result. SayAfter does the same when no sound is playing. If the speech refuses the text, the text is gone. I want a refused text to go back into FWaiting and be retried every RetryPolls polls (10 polls, about a second at PollInterval) up to RetryAttempts times (30, about half a minute), then dropped. To do that, TWaiting gets an attempt count and a countdown of polls, and a single Attempt routine either speaks the text or puts it back into the queue. A separate timer or a new queue would duplicate Poll's bookkeeping, so I reuse the existing one.

Edge cases: once a sound has ended, a retried text should not wait on it again, so I clear Sounding, and Poll must treat an empty Sounding as "sound over" instead of calling it. The countdown only runs after the sound is over. Poll already collects due texts before speaking, because a screen reader may run the event loop, so Attempt can safely push back into FWaiting and restart the timer. The header comment should describe the retry. Tests should cover: refused, still waiting, not spoken before the tenth poll, spoken on the tenth, spoken once only, and the queue empty afterwards. The test with no speech needs enough polls to exhaust the attempts.